Decoding the first cursor or embedded bitmap makes Qt probe every installed image plugin, TIFF and SVG included, which slows the first picture of a start. Cursor images and metafile bitmaps should be read only by the reader for their own format, like other pictures.

Today readIconFile decodes a PNG-compressed frame with QImage::fromData(data, "PNG"). It decodes a DIB frame by wrapping it in a synthetic ICO header and running a QImageReader over a QBuffer with format "ico". Neither call turns off content-based format decision or format autodetection. Qt therefore may query every image plugin it has about the bytes, loading all of them on the first cursor. The metafile dib() helper has the same problem through QImage::fromData with "BMP".

Rather than repeat reader setup in each file, I use one shared helper in PictureLoader, decodeAs. It sets both setDecideFormatFromContent(false) and setAutoDetectImageFormat(false), and I call it with "png" and "ico" here. The existing decodePicture and loadGifFrames readers also get setAutoDetectImageFormat(false), and the warm-up uses decodeAs. Behaviour should otherwise stay the same: a null image still yields std::nullopt. A test should check that PNG-in-cursor and DIB-in-cursor frames still decode.